A free quadratic expression that has no model yet can still have terms added from a variable or another expression whose model is currently in use. That operation reads the model's data without any check. It should be refused and reported like other operations on a busy model.

Today `AddTerm` and `AddExpression` go through plain `guarded`. That probably only holds the use flag of the expression's own store. A free expression has no model until the first term arrives, so nothing is held. Yet `add_quadratic_term` and the merge of a source store read that model's data. The base now offers `guarded_with`. When the store has no flag yet, it takes the argument's flag through a `ModelUseScope`. On refusal it keeps the error and skips the work. Otherwise it falls through to `guarded`.

For `AddTerm` I take the flag from `var1` via `use_flag_of`, which needs the variable header included. I expect `var2` shares that model, but that check belongs to `add_quadratic_term`. Foreign variables and null stores yield a null flag, presumably meaning nothing extra is held. Once the store has its model, only its own flag applies. The linear counterpart gets the same treatment.

Tests should cover each source path separately:
- `AddTerm` on a fresh expression with a variable whose model is in use is refused with a stored error, and the expression stays empty.
- `AddExpression` on a fresh expression with a source expression whose model is in use is refused the same way.
- When the model is idle, both calls still succeed.